Paths in log lines come out wrong on Windows. Each backslash is doubled, and a path segment that starts with n, r or t can't be told apart from an escape sequence. Logged paths should read exactly as the system writes them. A path must still never be able to end the log line or forge a new one.

Today the call sites that log a path pass it through escape_for_log, and some don't escape it at all. escape_for_log doubles every backslash and writes newline, carriage return and tab as \n, \r and \t. For a field that is right. For C:\new\table it gives C:\\new\\table, and a \n escape would look like part of the Windows path anyway. I'll add a sibling in the header, path_for_log. It leaves backslashes and double quotes alone and escapes only control characters and DEL, always in the \u{...} form. That way a path reads as itself and still cannot break the line.

In the implementation, append_escaped's bool for quote marks becomes a three-way enum: field, quoted field, path. That keeps one loop instead of two copies. Call sites that log paths need switching over: the update installer, the kept fault log, start over, the token store record, and the unchanged-snapshot message.

Tests should pin down these cases:
- Windows paths, including C:\new\table, come out unchanged.
- Linux paths come out unchanged.
- An embedded newline followed by a forged log line becomes \u{a}.
- CR, tab, 0x01, ESC and DEL become \u{d}, \u{9}, \u{1}, \u{1b} and \u{7f}.
- UTF-8 text and quotes pass through untouched.